The copies box on the print page quietly rewrites whatever is typed. A letter becomes one copy, "0" becomes one, "5000" becomes 999, and "2,5" is rounded, so the user may get a different number of copies than they asked for and never know it. The box should take only whole numbers from 1 to 999, with an empty box still meaning one copy. Any other entry should be named to the user together with the allowed range, and nothing should be printed until it is fixed.

Today Druckausgabe first disables the form and sets the output mode. Then it parses text8_ with DeutscheZahl. If that fails, or the value is not finite, it writes "1" back into the box. Finally it stores Gerundet16 of the value, clamped to 1..999, in AnzahlKopien. Every input ends up as some number of copies, so out-of-range and fractional values are silently changed.

I want the box to carry its own range, like the other number boxes now being fitted with SetzeZahlbereich. I'll give text8_ Ganzzahlbereich(1, 999), which allows no decimals. I'll also give it the accessible name "Kopien", probably so the message can name the box. At the top of Druckausgabe an empty or blank box is filled with "1", and then the box is read through LiesZahlfeld. I expect that function to tell the user about a bad value using the box's range, but I still need to check that it does. If the read fails, focus goes back to the box and the function returns before setEnabled(false), so the form is not left disabled and no output mode or copy count changes. On success the value is already a whole number within range, so the cast to qint16 replaces the clamp and rounding. I prefer rejecting over keeping the clamp because a clamp hides the mistake at the point where it costs paper.

A test should check these cases. An empty box prints one copy, and "999" and "1" are accepted. "0", "1000", "2,5" and "abc" each print nothing, leave the focus in the box and leave the form enabled.